Every control-panel form (mixer, mixer cell, weight dialog, stereo output strip, plugin page, device page) identifies its device with two loose integers, key0 and key1, passed and stored side by side. They are easy to swap or mismatch. The forms should carry a single device identity instead, so it stays one value from top to bottom.

Today FormMixerConnection takes uint32_t key0 and key1 in its constructor, keeps them as m_key0 and m_key1, and passes them on to FormWeightCtrl when a cell is clicked. FormMixer does the same and hands the pair to FormMixerConnection and FormStereoOutputCtrl. FormDevice and FormMixer expose the pair as Key0() and Key1(). Nothing ties the two numbers together, so a caller can reverse them or pair halves from two devices, and the compiler won't notice. I want to use OxluneDeviceKey as the one key type. The client already gets a FindDevice(m_key) overload, so the forms should do the same.

For the mixer cell, I replace both fields with one m_key of type OxluneDeviceKey, take it by const reference in the constructor, and store a copy. It need not be a copy rather than a reference, because the cell cannot outlive the mixer that built it. The same change goes into FormWeightCtrl, FormMixer, FormStereoOutputCtrl, FormPlugin and FormDevice. Key0() and Key1() become a single Key() accessor, and every caller of those old accessors still needs to be checked. The code should build only once every call site passes one key. A test should confirm that a weight dialog opened from a cell sends its changes to the same device the mixer looks up.